When the gauge starts, it cannot learn anything about a volume, not even a plain local disk, until a helper process has been started to ask on its behalf. The window waits on that, and the helper takes one of the user's processes. When the user is at their task limit and no helper can be started, local volumes get no answers at all. Local volumes whose answers come from the kernel's memory should be answered right away and still work in that case. FUSE and network volumes, which can hang forever, must still be asked only from a helper.

Today the `MountedVolumes` constructor reads the mount table, and `MapDriveLetters` calls `ask` for each volume but C:. `ask` opens a slot with `queries_.Open` and waits on it, clamped to `kFirstAnswer`. `Open` wakes `Current()`, which probably starts a child. The letter loop then opens C: itself and reads every slot through `Latest`, which goes through `Watch`. Every answer therefore depends on a child existing, even for ext4 on a local disk.

I'll have the gauge call statfs itself for a slot, but only while no child runs and only if the slot was opened as safe. Asking everything in-process would let one stuck FUSE daemon or NFS server freeze the window, so the decision belongs to the caller, which has the mount table. The check cannot look only at the volume's own type. A statfs walks every component of the path, so a local disk mounted under an NFS home or inside a FUSE volume can still block. The check has to walk up the path through the mounts that are visible. A FUSE mount hidden under a later mount at the same point no longer matters, and neither does a sibling whose name only shares a prefix, like /media/sticky beside /media/stick. Tests should cover each of those cases, along with the plain disk and the FUSE volume itself.

In the constructor I'll parse the table once and reuse it for `MapDriveLetters` and for the check. Because `Latest` always calls `Watch`, and that would start a child anyway, I'll read slots through `Wait` instead. Slots already asked get a zero timeout and C: keeps `kFirstAnswer`. I'll use the facts `Wait` returns directly.